The agency-terms and document-template-path tests only ever run against a real SQLite file. The broker has to give the same answers on every database backend it supports. Built-in words, stored words, template paths in and out of the templates folder, and the one read of each list per run are all untested off SQLite, so a backend-specific fault in reading config lists 100 and 116 would pass the suite. These tests should run once per supported backend, the way the other broker database suites are being moved to, and their setup should stay as short as it is now.

Today AgencyTermsTest derives from test::BrokerTest and is a plain TEST_F fixture. Its SetUp calls OpenDatabase and then its own Upgrade helper. That helper sends bkrDB_Upgrade with the arguments 1, 2 and 21 and asserts that no box was shown. SetUp then opens a direct connection, deletes the config rows for lists 100 and 116, and starts a fresh run. Nothing in this tells it which backend it is on. It always gets whatever database the base class builds, which the header comment says is a real SQLite file.

The shared broker test header is gaining a BrokerTestBase that takes an ado::Backend, plus a BrokerDatabaseTest for suites that touch a database and run once per backend. The credentials and config-request suites are moving to it. They drop their own Upgrade copies in favour of OpenUpgradedDatabase, and they register with TARNWICK_BROKER_BACKENDS. This suite should follow the same pattern. Each test becomes TEST_P and the macro instantiates the suite. That is better than a hand-written backend loop inside each test, or a second copy of the fixture per backend. Either of those would duplicate the fixture, and the rest of the project has already settled on a parameterised one.

Dropping the local Upgrade is more than tidying. It kept the upgrade arguments in several places, so each suite could drift. The shared OpenUpgradedDatabase should be the single definition of "an upgraded database" for every backend. One difference needs a check. This suite's Upgrade did not clear listener.events after upgrading, while the credentials and config copies did. Several tests here compare listener.events against kOneRequest. NewRun probably resets the events, since it recreates the broker, but I should confirm that whatever OpenUpgradedDatabase leaves in the listener is gone before those comparisons.

The SQL this suite sends itself must be valid on every backend. That covers the DELETE on config, and the literals Element writes: quoted strings, NULL, and a backslash inside 'C:\Agency\NIC.doc'. Some engines treat a backslash in a string literal as an escape, and that would change the stored path. It still needs a look at how the other backends take string literals. Some tests release the library and create a broker without opening any database. The failed-read test and the test that a clsDocPath needs the thread's broker both do this. They should not depend on the backend, but running them per backend does no harm.

The tests that use the templates folder depend on TARNWICK_TEMPLATES_DIR and on the path of the library module. They also read template names that Element stores in list 116 of the database. Running them once per backend checks that the paths still come out the same. The constructor saves and restores the environment value, so repeated instances do not leak into each other.

The existing assertions already pin what matters. Built-in words answer when nothing is stored. Stored texts win only where they hold a text. Each list is read once per run with exactly one request. A failed read shows its box once. A nested request during the read does not trigger a second read. Bare template names go into the templates folder and full paths are kept. Running them on each backend is the new coverage. I also update the file's header comment to say databases of each backend rather than a real SQLite file.